When korvex-render can't load a texture, it always says it "cannot read texture … (an uncompressed 24-bit BMP)". The message reads the same for a missing file and for a file that exists but is rejected. Users can't tell which happened. The tool should report a missing file and a refused file differently, and for a refused file it should say why.

Today LoadTexture calls ReadBitmapFile on options.texture (unless it is "none"). On failure it prints a single fixed message that guesses the file should be an uncompressed 24-bit BMP. The reader now takes an optional std::string out-parameter for the reason. Per the header, it leaves the reason empty when the file couldn't be opened. Otherwise it fills in an explanation that already begins with the file name, such as "check.bmp is a 32-bit bitmap; a 24-bit one is needed".

I pass a local string and branch on whether it is empty. Empty means I print "cannot open texture <path>". Otherwise I print "texture refused: " followed by the reason. I don't add the path again because the reason already carries it. The software and OpenGL init paths get the same treatment with their message boxes. A test should check both branches. A missing path should give the open message. A 32-bit BMP should give the refusal text, including the file name exactly once.